Saving a large collection still reserves text room from a flat guess of roughly 600 bytes per holding. When holdings carry long notes, the guess is too small. The buffer then doubles partway through the save and copies everything written so far, sometimes more than once. The history points and set records written after the holdings also get only a small fixed margin, even though they grow with the number of sets. Large saves should get enough room up front, taken from the collection itself, so the buffer does not regrow. The saved file must stay identical byte for byte.

Today `write` builds its `JsonTextWriter` with room for the number of holdings times 640, plus 64 KiB. It then writes the binders, loops over the entries calling `writeEntry` for each object, and goes on to the format tag and whatever follows it. The 640 comes from the comment's "about 600 bytes of text per holding". Nothing checks that figure against the actual collection.

The figure only holds for plain holdings. Notes and other free text make a holding run several times longer. Once the estimate is passed, the buffer doubles and copies all it holds. For a big collection that means a large copy near the end of the save and a peak of about twice the needed memory. The text after the holdings is the second gap. History points carry a value per set, and every set record has its own strings. A collection with many sets and a long history can outgrow the flat 64 KiB on its own.

I considered two other ways to size the buffer. A counting pass would format everything twice. Computing each entry's exact length would duplicate the writer's escaping and number formatting and drift from it. Instead, I will measure while writing. The new `writeEntries` function writes the first 256 holdings into a buffer sized for them at 1024 bytes each plus 64 KiB. At that point it works out the bytes per holding, both overall and since the last measurement, and takes the larger. It multiplies that by the holdings left and a 1.25 margin, then reserves that plus the room for the trailing text plus 64 KiB. It measures again each time the rows written double. It also measures whenever the free room drops below the trailing estimate plus 64 KiB, because the notes may only get long late in the list. For the trailing text, `textAfterEntries` gives a deliberately generous bound. It allows 16 KiB as a base, a fixed amount per history point, and a fixed amount per set inside it plus three bytes per character of the key. Each set record gets 512 bytes plus three bytes per character of its strings. Escapes are left out of that bound, and the low-room check covers what they add.

The edge cases are mostly about division and the first row. An empty collection reserves only the 64 KiB and the loop never runs. A collection with fewer than 256 holdings never measures, and the initial room already covers it. Every measurement happens at a row of 256 or more, and always at least one row past the previous measurement, so neither rate divides by zero. The output is produced by the same `beginObject`/`writeEntry`/`endObject` calls in the same order, so the bytes cannot change.

`writeEntries` must be declared in the serializer header next to `writeEntry` so tests can call it directly. The loop relies on `JsonTextWriter` offering `size`, `capacity` and `reserve`. I still need to check that it has all three, and add any that are missing. The comment at the top of `write` loses its per-holding figure.

The test should build a few thousand holdings and give the later half notes of varying length, some of them non-ASCII, so the first sample underestimates. After `writeEntries`, capacity should stay within a modest factor of size plus a fixed slack, which shows no doubling happened. The bytes should equal those from calling `writeEntry` one by one. A full `write` of a collection with many sets and a history point should still match `QJsonDocument`'s indented form and read back to the same entries and history.